After a channel data file is opened, editor windows that are already open keep showing what they showed before. Their grids do not match the image that was just loaded, and a cell edit left open can later write stale values back. The open editors should show the loaded data by the time the "loaded" message appears. A failed load should leave both the image and the windows as they were. As smaller cleanups, the warning helper should be used for file-dialog messages, and the dialogs' window names should no longer be repeated as literal strings.

Right now loadDataFile calls datafile::load on appImage(), and on LoadError::None it only reports text::loaded and returns true. Nothing tells the open editors that the image changed under them, so a channel grid that is already open keeps its old contents until it is reopened. On the error paths the image is left alone, and that part is fine.

RegionEditor now listens to an ImageChanges notifier. When rows that overlap its own change from some other source, it cancels any cell editing and refreshes. A whole-file load touches every region, so on success I call imageChanges().announceAll() rather than announcing row by row. The loader does not know which editors are open or which rows each one covers, and it should not need to. The call comes before report(), because the message box is modal; announcing first means the windows behind it already show the new data, which is what the comment should now say. The failure cases must not announce, since nothing changed.

Beside that, report() switches from prompt with PromptIcon::Warning to warn(), matching what frm_chann now does. The FileDialog names "Form_open_chann" and "Form_save_chann" become window::kOpenFile and window::kSaveFile, so they match what RegionEditor and MDImain pass to shell::reopenWindow. A test should open an editor, load a valid file, and check that the grid shows the file's values. It should also check that a cell editor left open is cancelled, and that a truncated file changes neither the image nor the window.